Three simulator modules each define their own private helper that renders a 16-bit register as four upper-case hex digits: the power meter, the digital I/O module, and the digital slot/rack code. They are written three different ways. This duplication invites drift in replies that must look identical on the wire. I want one shared formatter next to the other simulator hex helpers, used by all three.

The power meter's local Hex4 takes an unsigned value, masks it with 0xFFFF and prints "%04X" through snprintf into a small buffer. The digital I/O module builds the same text from two SimHexPair calls on value >> 8 and value. The slot file does the same but masks the low byte with 0xFF first. SimHexPair already keeps only the low byte and uses upper-case digits, so all three give the same four characters for any 16-bit input. That means one shared function can replace them without changing any reply.

I'll put SimHex4(unsigned) beside SimHexPair in the shared helper file and build it from two SimHexPair calls, as the other copies do, so it needs no snprintf buffer. The header comment will say it formats the low 16 bits. In the power meter, Group and Ratio then call SimHex4 and the local copy goes away. The same swap happens in the digital I/O and slot/rack call sites. A test should pin down zero-padding, such as "00A1", upper-case output, and truncation of values above 0xFFFF.